When saving a results CSV fails, the engineer only gets "Couldn't save results!", with no file and no reason. The report writer does give the path and the reason, but on the same line. Both save paths should show the same text: the message, then the file and the system's reason on the next line, so the engineer can see what went wrong and fix it.

Right now the service report writer builds its failure text with a private Failure helper. That is text 89, a space, the native path, ": ", and the reason from WriteFileAtomically. SaveResultsCsv calls WriteFileAtomically without asking for a reason, so it shows only bare text 89. The two paths disagree, and the CSV one gives the engineer nothing to act on. I'll move the formatting into one public function declared next to SaveResultsCsv, join the message and the path with a newline instead of a space, and have both the report writer and SaveResultsCsv use it. SaveResultsCsv needs a reason string passed to WriteFileAtomically. The newline keeps the heading readable in a message box and in stderr.

The existing report tests expect the space, so their prefix checks become "Couldn't save results!\n" + path + ": ". The size check still requires a non-empty reason after the prefix. The zavdiag CLI test and the window and session tests need the same prefix. A folder given as the path should give ": this is a folder". The CSV unit test should check the prefix with native separators and that some reason follows it.